The hex view's drawer and floating window are process-wide singletons. Each file keeps a hidden global, the classes expose static "existing" lookups, and opening one builds it internally. So nothing outside can own or hold more than one, for example one per main window. The drawer also always docks on the right, even though the info drawer already lets the caller pick the side.

I want these views to be ordinary objects that the main window creates and keeps. They should open once, close cleanly and report when they close, the same way the info drawer does. Whoever opens the hex drawer should also be able to put it on the left.

Right now `HexaWindowDrawer` keeps a file-scope `g_drawer`. A static `ShowWithin(host)` either returns that pointer or builds a new drawer. It then docks the drawer on `Qt::RightDockWidgetArea`, widens the host by the content width, and shows the host's item. The destructor and `Event_Close` both clear the global. `Close()` calls `close()` and `Event_Close()`, then calls `removeDockWidget` and `deleteLater()`. `HexaWindowFloat` has the same design with `g_float`. `HexaPresentation` forces each subclass to override `content()` and keeps its own `closed_` flag. Because of the global, the panel is a singleton, and callers reach it through a lookup instead of a pointer they own.

I will give both hex views a public constructor that takes a `panels::PanelHost`. `HexaPresentation` will derive from a shared `panels::PanelPresentation<HexaContent>` and store the host. Open and closed state, and the content pointer, then probably come from that base. The drawer's `ShowWithin` will become a member function taking `(QMainWindow* main, int edge)`, matching `InfosWindowDrawer`'s signature: edge 3 means the left area, and any other value means the right. `setAllowedAreas` moves out of the constructor so it follows the chosen edge. I could have kept the static factory and only added an edge argument. That would keep the hidden global, though, and the info drawer already shows the owner-held shape, so I follow it.

The `markOpened()` guard replaces the "return the existing one" shortcut. A second `ShowWithin` does nothing, so the main window is not widened twice. With a null `main` the drawer only shows, and `grownBy_` stays 0, so closing shrinks nothing. Detaching from the dock moves into `Event_Close`. That way a close that arrives through `closeEvent`, and probably not only through `Close()`, also removes the dock widget and gives back the width it took. `markClosed()` still keeps this from running twice. I drop the explicit `deleteLater()`, because `Qt::WA_DeleteOnClose` already deletes the widget when `close()` runs. The destructors existed only to clear the globals, so they go too.

Beyond this file, `HexaWindowFloat` gets the same treatment. It needs a constructor from the host, a member `Show()` that opens once and otherwise just raises, and an `Event_Open` that reads the stored host. `showItemOnOpen` takes no arguments now, and `DisplayHexa` takes a reference. Every caller of `existing()` or the old static entry points still needs a look. They must now create the view, keep the pointer, and drop it on `Closed()`. The info drawer's singleton goes away in the same pass.

Tests should pin these down. Edge 3 docks left, and 2 or anything else docks right. A second `ShowWithin` leaves the dock and the main window's width unchanged. After `Close()`, `Closed()` has been emitted exactly once, the drawer is detached, and the main window is back to its width from before opening. Opening shows the host's current item.